The skinned window frame's maximise button misbehaves on windows that cannot be resized, such as the editor, which has a fixed size. The button looks and hovers like any live button, and pressing it puts the window into the maximised state without changing its size. The glyph then switches to "restore" although nothing visibly changed. The window menu already greys out Maximize for these windows, so the two disagree. On such a window the maximise button should appear inactive, with a faded glyph that is still visible and no hover highlight. Pressing it should do nothing, and restoring a window that really is maximised must still work.

Today the caption buttons pass the result of `buttonAction(which, isMaximised())` to `perform`. For Maximize, `buttonAction` returns Restore or Maximize depending only on whether the window is maximised. `pressAction` uses the same logic. `perform(Action::Maximize)` calls `target->showMaximized()` with no conditions. A fixed-size dialog takes the maximised state but keeps its size, so afterwards `isMaximised()` is true, `glyphOf` draws the Restore glyph and the accessible name says "Restore", while the window looks exactly as before. `showWindowMenu` has its own local `resizable = frameKind == Kind::HomePage` and greys out the item on that basis. So the only rule against maximising lives in the menu, and the button ignores it.

I want one answer to "can this window grow?" and I'll add `canMaximise()` on SkinnedFrame. The kind check alone is not enough, because a home-page frame could in principle wrap a window whose minimum and maximum sizes are equal. So it requires `frameKind == Kind::HomePage` and `minimumSize() != maximumSize()`. The menu then uses this instead of its local flag, which keeps the menu and the button in agreement by construction.

For the pure geometry helpers I'll add a `canMaximise` parameter to `buttonAction` and `pressAction`, defaulting to true so existing callers and tests keep their meaning. When maximised, the result is still Restore regardless, because a maximised window must always be able to come back. Otherwise it is Maximize only if the window can grow, else None. I'll also guard `perform(Action::Maximize)` itself, since it is public and reachable from the keyboard path and tests. Relying on the callers alone would leave that hole open.

For the look, the button should be disabled through `setEnabled(isMaximised() || canMaximise())`. I'll do that in `updateButtonNames`, which already runs on state changes, and also call it on Show. The size constraints of a layout with a fixed-size constraint are probably only settled once the window is shown, so checking in the constructor could see stale limits. Resize keeps just `placeChildren`, so I'll split it from the Show case. `buttonPicture` reads the button's enabled state, suppresses the hover circle when inactive, and passes an `active` flag to `SkinPictures::captionButton`. There, an inactive glyph is drawn at reduced opacity rather than omitted, so the button stays recognisable.

Edge cases: a maximised window that somehow can't grow keeps an enabled button so Restore works. Hovering a disabled button must not paint the filled circle. The accessible name should stay "Maximize" rather than flip to "Restore", because the state no longer changes.

Tests should pin down several things. `pressAction` on the maximise button returns None when the window is not maximised and cannot grow, and Restore when it is maximised. In a fixed-size dialog under an Editor frame, `canMaximise()` is false and the button is disabled with the name "Maximize". A press and a direct `perform(Action::Maximize)` leave the window unmaximised at its original size. The picture matches the inactive rendering, and hovering leaves the caption colour where the circle would be. The faded glyph sits between white and the caption colour in lightness. The window menu's Maximize item has the same enabled state as the button.